The enemy pieces read the frame's time step from a shared global inside their update, and they reach into shell-level headers for things like random numbers and frame data. They also keep their own copy of pi and their own helper for playing a sound effect at the effects volume. The same kind of copy appears in other pieces. Play pieces should depend only on core and engine code and should be driven by the step they are handed. This keeps them reusable and testable without the shell, and keeps sound and constant handling in one place.

Right now TEnemy::Update() moves the enemy by multiplying sin and cos of Angle by Speed and by the global FrameStep, which comes in through shell/frame_dispatch.h. Hit() calls a file-local PlayEffectOnce. That helper sets the sound volume from Settings.SoundVolume via VolumeFromSetting and then plays the sound, so this file also pulls in shell/music.h and shell/saved_files.h. The file defines its own kPi too. The asteroid and ball files have the same pattern: each keeps a local kPi and reads FrameStep directly. The bat, asteroid and ball are being moved to take the step as a parameter, so the enemy should match.

I will change Update to take a long double step and use it in place of FrameStep in both position updates. The local PlayEffectOnce goes away and Hit calls the shared PlayEffectSoundOnce, which I expect to live with the effects code in play/effects.h, already included here. The local kPi also goes. I will include core/units.h, where the shared pi constant probably lives, and I still need to check that kPi is defined there. The shell includes become core/frame_globals.h and core/game_random.h. I could keep reading FrameStep from its new core header, but passing the step in is what lets the piece run without global state. That is the whole reason for the move.

TurnCountdown still counts frames, not time, and the 50 ms animation check still uses platform::TickCount. Neither one depends on step. Every caller of TEnemy::Update has to pass the frame's step, and the header declaration has to change with it. A test should check that X and Y move by sin and cos of Angle times Speed times the step it is given. It should also check that Hit still plays HitSound while HitPoints is above 1, and plays DeathSound and awards points on the last hit.